HandoverServer spells out the same step twice: drop the current listening sockets and listen again, once when the periodic look finds the guard's folder changed and once when the folder is held again on request. The two copies could drift apart. The server should re-listen on the guard's current sockets through one shared path, with no change in behaviour.

Today serve_soon's timer callback calls guard_.look() and reports the status. If the look succeeded and reports true, it calls stop_listening() and then listen(). hold_folder() does the same after guard_.hold_again() reports a move. The pair has to stay in that order, because stop_listening exchanges listening_ for empty and cancels each loop source before listen() fills it again. If a later fix such as clearing pending state goes into one site and not the other, the two paths start to differ. I'll give the pair a private member with a short name and a header comment saying it listens on the guard's sockets as they are now. Both sites then call it on one line.

The conditions stay exactly as they are. The look path still needs both a success and a true value. hold_folder still returns the error early and returns Ok otherwise. The accept_waiting check on listening_ still runs after the look path's re-listen. Behaviour should be identical, so the existing tests of folder moves and hold_again should pass unchanged and no new test is needed.